Both field-type conversions, the plain one and the one for key fields, run the same opening checks: find the table, find the field, confirm it has the stated old type, then work out the sizes and the new type, reporting an unknown type. The last part is copied in both places. It should live in one place, with the same messages as today.

Right now `ConversioneCampo::campoDaConvertire` checks the table, the field, and the old type. It returns the field and hands the table back through an out-pointer. Then `ConversioneCampo::esegui` and `ConversioneCampoChiave::esegui` each call `TipiCampo::misure` and `TipiCampo::nuovo` on their own, and each emits its own "Tipo di campo sconosciuto: " error. That block is identical in both. I'll fold it into the shared step, so it returns everything a conversion needs: the table, the field, the measures and the new catalogued type. The return type becomes a small struct wrapped in `std::optional`, with nullopt after the error. This is cleaner than adding more out-pointers.

The struct holds `TipiCampo::Misure` and `TipoCatalogato` by value. So the header needs the real definitions from TipiCampo.h plus `<optional>`, and the forward declarations of `CampoCatalogo` and `TabellaCatalogo` go away. I'm assuming that header brings them in, which I should confirm. Callers switch to `r->nuovo`. The plain path keeps using `r->misure` for `TipiCampo::diretta`. Error order and message text stay the same, so the existing conversion tests should pass unchanged. Those tests should still check that an unknown new type produces that message and leaves the table untouched.